Other code needs to turn a single Unicode code point into its Windows-1252 byte. Today that mapping exists only as a private helper inside the UTF-8 conversion file, so callers elsewhere cannot reach it and would have to copy the 32-entry high table. The mapping should be available through the Windows-1252 header, with the same behaviour as now: a fallback to '?' for code points that have no byte.

The converter file has a FromCodePoint helper inside its anonymous namespace. It passes ASCII and U+00A0–U+00FF through unchanged. It then searches kHigh for the 32 characters that Windows-1252 places at 0x80–0x9F, and returns '?' when nothing matches. Utf8ToCp1252 is its only caller. Because of the anonymous namespace, nothing outside the file can use it. I plan to move it below the namespace's closing brace under the clearer name Cp1252FromCodePoint and declare it in the header. A second copy of the table in some other file could drift out of step with this one.

kHigh can stay internal, since the moved function still sees it from inside the file. The header needs <cstdint> for uint32_t. Utf8ToCp1252 switches to the new name and otherwise behaves the same. The edge cases to keep are these: the C1 range 0x80–0x9F goes through the table rather than straight through, and anything not found, including code points above 0xFF and unmapped C1 values, becomes '?'. A test should cover one ASCII value, U+00A0 and U+00FF, a mapped high character such as the euro sign, U+0080 itself, and something out of range.